When a fatal error is reported, whether from the engine or from the configuration, the updater shows an "Error" box and then exits. While that box is open, the delayed start and a late version answer still arrive, so an update run can begin behind the box. If a run is already going, exiting can leave old and new files mixed. The program should start nothing after a fatal error, let a running update stop and roll back before it exits with the error's code, and end that way even if the user tries to close the window. The run log should also record each message and dialog the user saw, the answers given, the installed version and a final outcome, so that support can reconstruct what happened. A second updater launched later should be able to bring this window to the front.

Today onConfigurationError and onFatalError each open a critical box and then call QCoreApplication::exit with 1 or 2. QMessageBox::critical runs its own event loop. The start timer's call to onStartUpdate and the configuration's ready() are still delivered inside it. onStartUpdate only checks m_updateDone, m_updateStarted and engine->isActive(), so a run can start while the error is on screen. Once the box closes, exit() then cuts the pipeline off partway through. The constructor also only carries a comment about the single-instance guard. Nothing there creates a SingleInstanceChecker, so onOtherInstanceActivate is never connected.

I am routing both fatal paths through one reportFatalError(text, exitCode) and keeping the codes as they are: 1 for the configuration, 2 for the engine. The first call records m_fatalExitCode, and from then on onStartUpdate refuses to start. That check is what stops the timer or ready() from starting a run inside the box's event loop. A later fatal error is only logged, because the first one already owns the exit. If the engine is RUNNING, I cancel it before opening the box, so the replacement rolls back while the user reads the message. Exiting straight away could leave the install half-done, which is why I wait for the run to stop instead.

The exit itself goes into exitAfterFatalErrorWhenStopped. It returns early while the box is open or the engine is still RUNNING. Three places call it: the end of the box, onUpdateCanceled and onUpdateFinished. m_fatalBoxOpen is needed because cancelUpdate() might finish the run synchronously. Without the flag, onUpdateCanceled would exit before the user ever saw the box. After a fatal error, onUpdateFinished and onUpdateCanceled skip their usual work (the hand-over to the client, the "Update cancelled" box, resetAfterCancel) and just try to exit. closeEvent still ignores the close while the engine is active, but after a fatal error it no longer asks the abort question, since the program is already going to end. If the error arrives while the command line is still being parsed, exit() does nothing outside the event loop, and main() probably returns 1 on that path. I should confirm that in main().

For the log, I am sending every line of the text view through onAppendText, which calls logShownText. That includes the engine error, "Update cancelled" and the force-update write failure, which used to append to the widget directly. Each box gets a logShownBox call with its title and text before it opens, and the answers to the abort and reboot questions are logged as "Yes" or "No". onUpdateFinished logs the installed version, adding the version string when it is non-empty. The helpers come from runlog.h, which still needs checking for their exact signatures.

outcome() reports "fatal" first, then "finished", then "error" when m_runFailed is set, then "cancelled" when the user aborted or closed an idle window, and "error" for anything else. m_runFailed is set by engine errors and by cancels that the user did not ask for. I also log the outcome before the cancel box waits, because the user might kill the window while it is open.

A test should open the fatal box in both variants: an unusable proxy in update.ini for the engine, and an empty version answer for the configuration. Inside the box it should call onStartUpdate, emit ready(), and process events. It should then check that the engine stays PRE_INIT, that no task or temporary session directory exists, that only one "Error" box appears with the expected text, that the exit code is 2 or 1, and that outcome() returns "fatal".